The catalog item dialogs carry the catalog kind (fish, baits, places, ...) as a plain int. Any integer can be passed, so a wrong value slips through compilation and only shows up at run time as the wrong table or picture folder. The kind should be a distinct typed value, so the compiler rejects mistakes at every call site.

Today CCatalogItemDialogBase stores the kind in an int m_kind, takes it as an int in its protected constructor, and hands it back as an int from Kind(). Callers compare it against CatalogKind::Places or CatalogKind::Fish constants. Nothing stops a caller from passing an unrelated integer, such as an id swapped with a kind, because the constructor takes both as int in adjacent positions. The display panel even defaults its kind to a bare 2. I want a scoped enum, Table, declared in catalog/CatalogKind.h. This header therefore needs that include and no longer relies on a forward path, and Kind(), m_kind and the constructor all switch to Table.

This is not a local edit. The photo and text dialogs' constructors, the display panel's SetKind and Kind, the database calls that take a kind (ReadCatchLinks, WriteCatchLinks, DeleteCatchLinks, AddCatalogItem, DeleteCatalogItem, FillCatalogCombo), and the lookup helpers all have to take Table. PictureFolderForKind becomes PictureFolderOf. LinkTableForKind and any remaining switch over kinds still need a look so that every enumerator is handled. Existing tests, such as the guarded delete and add cases, only need Table::Fish. A compile-level check is the main guard, because behaviour should stay the same.